When a page tree kid has a damaged or lowercase /Type, or is stored as a stream, and has no /Kids, we skip it and the page disappears from the document. Other PDF readers still show it as a page. We should count it as a page too, so that no pages go missing.

Today collect_page_objects walks the tree from root and records a node as a page only when is_page_leaf accepts its dictionary. Otherwise it treats the node as an interior node. A kid whose /Type is mangled (for example "/page" or garbage) or that was read as a stream is not a leaf to is_page_leaf, and it has no /Kids to descend into. So it contributes nothing and the page is silently dropped. I'll widen the test: below the root, a kid counts as a page if it has no /Kids key and its /Type name is not "Pages". I exclude the root so a broken root is never mistaken for a single page. I also keep anything typed /Pages or holding /Kids as an interior node, so real intermediate nodes are still descended.

I considered loosening is_page_leaf itself. It may have other callers that expect a strict meaning, though, so I'd rather keep the fallback local to this walk. The writer side separately strips stream bodies from known page tree nodes, so other readers don't refuse them. Tests should cover three cases: a kid with a lowercase /Type and no /Kids becomes a page, a stream kid becomes a page, and a damaged root holding no /Kids is still not counted as a page. A typed /Pages node with empty or missing /Kids also should not become a page.